The preview window only ever shows the letter's first page. When a filled letter runs to two or more pages, the rest cannot be seen before saving, exporting or printing, so mistakes further down go unnoticed. I want to move through every page of the letter in the preview, from the View menu and with Ctrl+Page Down and Ctrl+Page Up. Each page should open fresh, like a new letter, and movement should stop at the first and last page. When there is more than one page, the window caption should say which page is on show and how many there are.

Today Form2 takes a single image through setPicture. That call hands the page's size to m_viewport and sets mFirstActivate, so the next activation sets the view up again. Form_Load sets a fixed caption, the product name followed by "— Preview". Picture1's accessible description even says it holds the letter's "first page". Nothing in the window knows a letter can have more pages, so the caller can only give it one picture. The fix therefore has two sides: the caller has to hand over all the pages, and Form2 has to keep them and let the user step between them.

I'll add setPages, which takes a vector of word::PagePicture and keeps it in m_pages. It resets m_pageNumber to 0 and then shows page 1. The reset matters because showPage refuses the page already on show, and without it a second letter that also starts on page 1 would never be drawn. An empty vector has no sensible display, so setPages throws Failure. The caller in Form1 probably wraps the call in its error trap, and if so it can drop the document instead of showing an empty window.

showPage(number) counts from 1. It ignores numbers below 1, above pageCount(), or equal to the current page. That one guard gives the stop at both ends and keeps a repeated key from setting up the page again. To show a page it goes through setPicture, so a different page is treated exactly like a new letter: the viewport is reset and any zoom on the previous page is dropped. I could instead keep the zoom and scroll position across pages, but setPicture already has the "set up afresh" meaning. Reusing it keeps one path for fitting a page. One catch is that setPicture only marks the set-up for the next activation. Paging happens while the window is already active, so showPage calls Form_Activate directly when the window is visible.

The caption moves into a private showCaption, which Form_Load also uses. It appends "(page N of M)" only when pageCount() is above 1, so a one-page letter keeps today's caption exactly. I'll also reword Picture1's accessible description so it no longer claims to show the first page.

For the commands I'll add nextPageAction and previousPageAction with Ctrl+Page Down and Ctrl+Page Up. Both start disabled, and showPage updates them: next is enabled below the last page, previous above page 1. They are added to the window, as the zoom actions are, so the keys work wherever the focus is. They also go into the View menu after a separator. The header needs the vector and WordAutomation includes, the two members, the pageNumber and pageCount accessors, and the showCaption declaration. Form1 has to build the page list and call setPages instead of handing over one snapshot.

A data-driven test should pin this down for one, two and three pages. After each key press it checks pageNumber and the enabled state of both actions, including presses past either end. It checks the final caption: no page suffix for one page, and "page 1 of 2" and "page 3 of 3" in the other cases. Before each key it zooms, and afterwards it waits for the pending activation to clear and checks that the drawn buffer has the colour of the page on show. That proves the new page was actually set up and painted, and not just counted.